The executor and the value type records currently sit directly in the flat dravik::engine namespace, alongside everything else. Split the engine into sub-namespaces per area so that the public script header still compiles and keeps exposing the executor for the engine's own tests and tools.

The public header forward-declares TPSExec and TPSTypeRec in dravik::engine. HostValue holds a const TPSTypeRec* and has a private constructor that Script uses. Script owns a std::unique_ptr<TPSExec> and hands it out through Executor(). The executor is moving into dravik::engine::exec and the type records into dravik::engine::values. After that move, these forward declarations would name new, unrelated classes in the outer namespace. Script's unique_ptr would then point at an incomplete type that never gets defined.

I keep the forward declarations rather than including the exec and values headers, so the public header stays light. I wrap each declaration in its matching nested namespace and qualify the uses: exec::TPSExec for the member and the accessor, values::TPSTypeRec for HostValue. Nothing about behaviour changes. The Script implementation, and anything else that names these types unqualified from dravik::engine, probably needs the same qualification. The existing test helpers need the same qualification, since they name the type records and value functions directly rather than going through Executor().